Draws leave no verifiable trail today. A run stores its winners, but nothing lets anyone check afterwards that the stops were not rigged. Each run should carry a committed secret seed and a chained, hash-linked record of every stop. Old database files need to gain this storage when they are opened.

upgradeSchema walks a list of steps. Each step has a probe query, and when the probe fails the step's statements run. That is how older files picked up the list and match digests on w_run. To let a run commit to its seed up front and prove each stop later, I need storage for that. I'll add seed and commitment columns to w_run, probed by selecting commitment. I'll also add a w_audit table holding runid, seq, kind, body and a hash per record, with a counter id and an index on (runid, seq) so each run's chain reads back in order. It is probed by selecting hash from it.

This is a create table, which the Jet-to-SQLite translator only handled for alter-add. So translateJet needs a create-table rule mapping counter, Long, memo and text. The index statement probably passes through the translator unchanged, but that still needs a check. Tests should check that an old file gains seed and commitment, and that an insert into w_audit gets id 1. They should also check that the create statement translates exactly.